The search results page only shows its list of found files as a table. Elsewhere the user can switch a file list between large icons, small icons, a list and thumbnails with disk pictures, but the search results ignore that choice. The results should follow the chosen view style and thumbnail size, show the pictures stored for each disk, and reload those pictures when the disk records change. Dragging rows or a tree node onto the user's catalogue should keep working from every style, so the search page behaves like the other file lists.

Today SearchResultsPage builds one FileGridView straight into the vertical files splitter and gives it the FoundListModel. There is no icon view, no tile cache and no way to look up a disk's images, so thumbnails cannot be drawn. The catalogue page already keeps a TileCache and, with this work, a DiskImagesShelf in place of its own map of DiskImages plus an imagesOf helper. FileListPane already pairs a table with a FileIconView in a stack. I want the search page to follow the same pattern and not grow a third variant.

The header gains a QStackedWidget holding the existing grid view and a new FileIconView that shares the grid's selection model. Both views share one FoundListModel, and that model now takes the tile cache and an images lookup. The shelf resolves disk ids through a pointer to the DiskList given in setResults. That pointer starts null, so the lookup has to cope with no disks having been set yet. disksChanged reopens the pictures after the disk records change. setViewStyle, setThumbnailSide and activeListView copy the pane's interface, so the window can drive all pages the same way. I do not copy the switch over view styles, grid sizes and flows from FileListPane. That logic moves into a shared applyIconViewStyle in file_list_views, and both places call it. Thumbnail mode then needs updateTileCapacity whenever the icon viewport resizes.

Dragging needs care. Rows were dragged out only through the table. Now both views are drag-only sources, and the page emits dragRequested through hooks_.drag. The window can then build the data with foundRowsData, which packs the selected rows or the focused tree node in the form the catalogue accepts. FileGridView gets its own startDrag that calls the hook when one is set and otherwise falls back to QTableView's drag. Since this page always sets the hook, its grid drags go through the window. The icon view may hold a million results, so it uses batched layout in steps of 2000 to keep the window responsive.

Still to check: the window code that wires the style menu to this page, and how setListMode and activateRow behave when the icon view is the active one. The enter hook still reads the grid's current index, which should match because the selection model is shared. Tests should pin down that switching styles keeps the selection, that thumbnails appear after disksChanged, and that a drag from either view produces the same mime data.